The loopback test against a real PulseAudio server carries its own private copy of the logic that starts and stops the private server from scripts/pulse-session.sh. That logic runs the script, reads back the NAME=value lines it prints, and decides whether to skip or fail. Other tests need the same session handling, and two copies will drift apart. The test should rely on one shared piece of session handling instead. Its behaviour must stay the same: skip when pulseaudio is missing, fail when the start fails, reuse an outer session, and stop only a session it started itself.

Today the loopback fixture does its session handling by hand. RunSessionScript runs KV_PULSE_SESSION_SCRIPT through popen and collects the output. It returns the exit status, or -1 when the pipe cannot be opened or the script does not exit normally. ExportSession runs setenv on every NAME=value line and keeps the KV_PULSE_SESSION folder. SetUpTestSuite first checks whether KV_PULSE_SESSION and KV_PULSE_SINK are both set and non-empty. If they are, the suite is already running inside pulse-session.sh and does nothing. Otherwise it runs "start". Exit status 3 becomes the skip reason "pulseaudio is not installed", any other non-zero status becomes a start error, and success records the folder in ownSession_. TearDownTestSuite runs "stop" only when ownSession_ is set.

This is the same job the shared PulseSession helper already does. It has Start, Stop, SkipReason and Error, plus fields for its own session folder, a skip reason and an error. Keeping a second copy here means any fix to the script protocol has to be made twice. So the fixture should hold one static PulseSession and delegate to it. SetUpTestSuite still ignores SIGPIPE and then calls Start. TearDownTestSuite calls Stop. SetUp skips with SkipReason when that is non-empty, and otherwise asserts that Error is empty. The three static strings collapse into one static member.

I could leave the local helpers in place and only share the data. But the point is a single place that knows how the script behaves, and half-sharing defeats that. One thing I still need to confirm is that Start really covers every branch the local code had. That means the early return when both environment variables are set, the status-3 skip, and the exported variables. The helper's fields suggest it does, but the env-variable check needs a look before I delete the local version.

AServerWithoutADefaultSinkMeansNoStart is the awkward case. It deliberately starts a second session with "start --no-sink" and parses the server and session lines itself. Then it runs "stop" on that session at the end. That test needs the raw script runner, not the suite-level Start. In the helper, Script sits under private, so I will make it public and give it a short comment saying it runs the script with the given args and returns the exit status and the output. The members stay private. The test then calls PulseSession::Script for both the start and the stop.

Other things move along with this. The include of sys/wait.h goes away, because WIFEXITED and WEXITSTATUS are now used only inside the helper. PulseSession.h gets included. The sstream usage has to stay, since the no-sink test still reads the output with istringstream. Pactl and the remaining helpers in the anonymous namespace are untouched. PulseLoopbackWithoutServerTest does not use the fixture and is not affected.

For testing, the existing suite is the check, and it should behave exactly as before. With pulseaudio absent, every fixture test is skipped with the helper's reason. When the start fails, every test fails with the helper's error text. When the suite runs inside pulse-session.sh, it reuses that session and does not stop it at teardown. When it runs standalone, it starts one session and stops that session once. The no-sink test must still see StartCapture return 0. It must also still clean up its own extra session, which now proves that Script is reachable from outside the class.